Threaded decoding during a transcode cannot be switched off by the host today: every run decodes on separate threads while the worker encodes. Hosts want a component-level setting to choose this, so they can fall back to single-threaded coding for debugging or constrained machines and still get the same output.

In this header, TTranscodeControl already carries ThreadedCoding, defaulting to true. Its comment speaks of decoding on "a thread of its own", while TDecodeAhead is described as the decode threads of a run, so the comment is wrong in number. Nothing fills the field: TFFmpeg::Transcode copies Progress, ProgressInterval and PreviewFlags into Control but not this, so every run is threaded. I will plumb it the way the progress interval travels. The engine gets an atomic setting, because it is read when a task starts, which may be on a finishing task's thread. StartNext copies it into the task, which keeps its own atomic copy, and Transcode copies that into Control. Taking the value when a task starts keeps each run on one mode.

Here I only correct the ThreadedCoding comment to say threads. I also move the TDecodeAhead note above its declaration so both read alike. Tests should pin down that true stays the default at every level. Output with false must match output with true. Changing the engine setting while a task runs must affect only tasks started afterwards.